The start-up tests on the headless backend cover where the definition is found, the debug log and the questions asked for continuable errors. They never pin the actual error texts a player sees. These messages carry odd quoting, old spellings and a card number, so a small slip in any of them would go unnoticed. The test should also use the shared folder fixtures, the way the other suites now do, and should not carry its own fixture class only to wrap one helper.

Today StartUp derives from DefinitionTest, which comes from the definition-files support header, and its only addition is a protected run() that calls Program::run and turns a ProgramEnded into its status. That helper needs nothing from the fixture. I make it a free function in the anonymous namespace and make StartUp a plain alias of DefinitionTest. The other suites are moving their include to the folder-fixtures header, so this file switches as well, since DefinitionTest now probably lives there.

For the texts, a separate plain TEST that calls memErrorMessage and memIsContinuable from app/errors.h is simpler than starting a whole program for each code. I pick one case for each shape. Code 1 has the file name between doubled quotes and carriage-return line breaks. Code 3 has no name. Code 9 has no name and keeps the "to few" spelling. Code 100 opens the quotes before the name but never closes them. Code 203 starts with a stray single quote and includes the card number 7. A tuple array of code, continuable flag and exact message, walked with a structured binding, keeps the cases readable and needs the tuple include.

The name uses a backslash path, so the strings must keep it escaped. The breaks are "\r" only, not "\r\n", and I build them through a CR constant so they are easy to see. Each expectation is streamed with the code, so a failure names the case that broke. Codes 1 and 3 must report not continuable, and 9, 100 and 203 continuable, which also covers the continuable flag itself.